Two problems exist in the stashery and object dialogs. When another copy of the calculator has changed an object, the conflict question takes its default button from the system, so pressing Enter can discard data. For "deleted here, changed there", Enter should keep the other copy's version, not delete it. Separately, users can create a constant or function named e, pi or i, in any case. The expression language reads those names before any user object, so such an object can never be used. The dialog should refuse these names.

Today CStasheryDlg::KeepOurVersion builds a message per conflict kind and calls MessageBox with MB_YESNO | MB_ICONQUESTION and no default button flag. Whatever Enter selects is the same for every kind, but what "Yes" means differs. For kChangedInBoth, Yes keeps this copy's version, so Yes is the button that keeps data. For kDeletedHereChangedThere, Yes deletes the object and No keeps the other copy's version. I will keep the return contract (IDYES → true) untouched. I will add a defaultButton variable that starts as MB_DEFBUTTON1 and switches to MB_DEFBUTTON2 only in the delete case, then OR it into the flags. Any other conflict kind keeps MB_DEFBUTTON1, so I should check that Yes preserves data for each of them.

For names, CUserObjectDlg::OnOK already refuses problems reported by CheckUserObject. I will add a second refusal after that check, on the name field. The test is a small helper, kept in its own module so other code can reuse it. It takes the name or function prototype up to "(", drops spaces and tabs, lowercases it, and compares the result to "e", "pi" and "i". The same module can also list such objects already in a tree, for warning about existing unusable objects. I could put the rule inside CheckUserObject instead, but then every caller of that check would refuse these names. That may not suit loading or merging objects that already exist. The message comes from Error with msgNameReserved. I still need to confirm that this message exists and reads well when no name is passed.

Tests should pin down the following. "PI", " e " and "i(x)" are refused, while "pie", "ex" and "f(e)" are accepted, because only the part before "(" counts. On the dialog side, the delete-conflict box should default to No and the changed-in-both box should default to Yes.